When a user presses the event-log button on a popup, the popup closes with the EventLog result, but the event log is not opened at that popup's entry and event. The button should take the user straight to the event behind the popup, so they can see what triggered it.

Today the test only checks that clicking the C::EventLog button on a popup started via RunOnWorker returns Result::EventLog to the waiting thread. Nothing opens the event log as part of that click, so the caller would have to do it separately, and it probably lacks the popup's entry and event IDs when it does. I want the popup's factory to hold a hook for opening the event log, which the button calls with the popup's entry ID and event ID. It still returns the EventLog result afterwards so the current contract holds. A hook on the factory is better than hard-wiring a call to the event log, because the test can swap in a recorder instead of a real window.

The test should record every call and assert exactly one call with the IDs this scan popup carries. Here both are zero, so the expected record is one pair {0, 0}. That one assertion also catches the hook firing twice, but not firing with the IDs swapped. The factory and popup code still needs a look to see how entry and event IDs get there. The earlier button cases in this test don't set a hook, so a missing hook has to be harmless.